The regenerate command code still carries a public "WxH" box-size parser, limited to 1 to 1024 per side, and a handful of standard includes that look unneeded. The module should expose only what it actually uses, so readers and callers are not misled.

Right now the file defines an anonymous-namespace parseInt, which accepts one to six digits within given bounds. It also defines a public parseBoxSize that splits on the first 'x' or 'X' and checks each side against kMaxBoxSide, which is 1024. The header declares parseBoxSize with a comment describing that contract. I want the module to carry only what regeneration actually uses, so I am deleting parseBoxSize, its header declaration and comment, the parseInt helper and kMaxBoxSide together. Stripping only the declaration would leave an orphaned definition, and keeping parseInt alone would leave an unused static function that compilers warn about.

Before deleting, I need to grep the whole project for parseBoxSize callers and tests. Any that exist probably have to switch to whatever parsing remains, or be removed with it. I am also dropping the cstdio, filesystem, optional, random and system_error includes. I still have to confirm that makeThumbnail and the rest of the file compile without them and do not rely on them indirectly. kQualityStep and kLowestQuality stay. The check that matters is that the project builds cleanly with no remaining references.